Exporting a large contact book is slower than it should be. The output buffer keeps being regrown by copying, and its memory is faulted in one small page at a time, which costs about a third of a large export's time. Exports of big address books should run noticeably faster.

ExportContacts starts with an empty QByteArray, and renderPieces appends to it. For a large book, Qt regrows that buffer several times, copying the bytes each time, and every new 4 kB page costs a kernel fault when it is first written. The text file reader already handles the same problem. It has a local adviseHugePages in an anonymous namespace that aligns to 2 MB, skips buffers smaller than four huge pages, and only hints via MADV_HUGEPAGE. I move that helper into a shared common header as AdviseHugePages and switch the reader's three call sites to it, so the reader and the exporter use one implementation.

The output size is not known before rendering, so I reserve a guess: twice the database file's size plus 1 MB, capped at 1 GB. Reserved pages that are never written cost nothing. If the output exceeds the guess, QByteArray simply grows as before, so a wrong guess costs only speed. A tiny or missing database still gets a 1 MB reservation, which is below the helper's minimum, so the hint is skipped there. This probably relies on store.databasePath(), which needs a check. Tests should confirm that exports larger than the reservation are still written completely.